The Edit menu today offers only Undo, Redo, Channel Edit, Batch Generate and the settings editors. The channel-list commands are missing from it: sorting channels, moving a channel up or down, inserting an empty channel, removing channels, and Find and Find Next. A user who does not know the grid's keys or its context menu cannot discover these commands. The menu should list them with their keys shown. Choosing one from the menu must do exactly what the grid's key or context-menu item does. If the user is still typing in a cell, that typed value must be committed first.

Today the Edit menu built by CMainFrame::CreateMenus holds Undo, Redo, Channel Edit and Batch Generate, then a separator and the five editor items from Channel Information to Radio Information. The existing test checks this as nine visible entries. The grid already carries row commands of its own, which CProgramView exposes as actions. The interchange test shows that the grid's action list starts with Copy Channels, Paste Channels and Clear Channels. Sort, Move Up, Move Down, Insert Empty, Remove, Find and Find Next need to be reachable from the menu bar too.

One option is to make fresh menu actions that forward to the view. That would give two QActions per command, each with its own shortcut. The shortcuts could collide, and the enabled state and text could drift apart. Instead, in CreateEditActions I store view()->rowAction(row) for each new Command in actions_. The menu then shows the grid's own action objects. Because of this, the shortcut, the status text, the enabling, and the "commit the cell being typed first" behaviour all come from one place. It also means action(Command::MoveUp) returns an action that the grid contains. The CProgramView::RowCommand enum and rowAction are on the view side and still need checking. I also need to make sure the view creates those actions before CreateEditActions runs.

The Command enum gains SortChannels, MoveUp, MoveDown, InsertEmptyChannel, RemoveChannels, Find and FindNext. I place them after BatchGenerate and before ChannelInformation, in menu order. Any code that iterates over Command, or indexes actions_ by its integer value, needs a check to confirm the array is sized from the enum. In the menu, the five list commands form one separated group and Find and Find Next form another. That brings the visible count to sixteen. The header comment listing what the frame wires should mention the list commands and Find. The grid's action list now holds more than three entries. So the interchange test must compare only the first three names, and trigger the third action by index rather than taking the last one.

The main edge case is a cell still open in the editor when the menu item is chosen. The existing Undo test already covers this for Undo: the editor commits on the menu's aboutToShow. Move Up has to behave the same way. The typed 145.5 in row 4 first becomes its own committed step. Then the whole channel moves to row 3, and the undo text reads "Undo Move Up". Undoing once should bring the value back to row 4 and leave row 3 empty, so the move and the typed value are separate steps.

The tests should pin down several things. The exact menu contents and order, now sixteen entries. The shortcuts: Alt+Up and Alt+Down for the moves, Ins for Insert Empty Channel, Shift+Del for Remove Channels, Ctrl+F for Find, and F3 for Find Next. None of these may clash with the existing Ctrl+ keys in the same loop. The tests should also check that grid->actions() contains frame->action(Command::MoveUp), and run the typed-cell Move Up scenario with its undo.

Separately, the screenshot tool gains a call to a list-pictures function for the Sort dialog, the context menu and the Find bar. That function is defined elsewhere, and I add it to main's result chain.